The tag library can currently be loaded from a build-tree folder that is compiled into the program. An installed copy with no library beside it may silently pick one up from there. Shipped files should come only from beside the program, or from a folder that scripts and test runs name in SV_BIN_DIR.

Today AppPath() gives the folder the program runs from, and tests can point it elsewhere. The loader's SearchFolders() tries that folder first and then the build tree's binary folder, which is baked in at compile time. That fallback exists so test programs running in the build tree find the library. The cost is that every installed program also looks in a fixed folder outside its own. Anyone who can create that folder can put a library in the program's way.

I'd rather not keep a second search folder. Instead, AppPath() itself honours an environment variable, so skins and WebHelp follow the same rule as the library. I put the variable's name in this header as kAppPathVariable, so the loader, the tests and this comment share one spelling. A folder set by SetAppPathForTesting still wins over the variable. SearchFolders() shrinks to AppPath() alone, and the loader header's comments change to match. Build scripts and test runners probably need to set SV_BIN_DIR now, which still needs a look.

A test should pin four cases:
- An installed program with the library beside it loads from there.
- An installed program without it fails with FileNotFound, naming its own folder, even though the build tree holds a library.
- A named folder holding the library loads from it.
- A named folder lacking it fails, naming that path.